Filter expressions are parsed recursively, so a pathological text can exhaust the stack and crash the program. Examples are thousands of nested parentheses, thousands of stacked "not", or a very long chain of "+" terms. Such filters should be refused with an ordinary EDatabaseError that names the problem and its position. Realistic filters must keep working, including a few levels of parentheses and hundreds of or-alternatives.

The filter parser probably descends one recursion level per parenthesis and per prefix "not". It may also grow a deep tree for a chain of binary operators like "+", which later evaluation walks recursively. So 5000 opening parentheses, 5000 "not"s, or 100000 "+ANNO" terms can overflow the native stack before any error is raised. I want a depth budget in the parser. When the budget is exceeded, it throws EDatabaseError with a message ending in "espressione troppo lunga (posizione N)". The summed case should report position 5000, so the limit counts expression terms or nesting together, not only parentheses. Catching the overflow itself is not portable, so I won't try that. Converting the whole parser to an iterative one would be a much larger change than a counter.

The limit must not hurt real use. A left-associative chain of 300 "or" alternatives inside four parentheses has to parse and still return P1–P6. That is probably fine if the "or" chain is built in a loop rather than by recursion, or if the limit is comfortably above 300. The test should check all three failure shapes, the exact message suffix and position for the sum, and that long flat alternative lists still filter correctly.